The GDI leak test creates a deliberate font leak to prove that the object counter notices it, then frees it by hand at the end. If the test stops early, that font escapes. The probe handle should be released however the test body exits.

Today NoGdiObjectsLeakOverAThousandPaints counts live GDI objects after a thousand paints. It then creates an Arial font with CreateFontW into a raw HFONT, checks that LiveGdiObjects() has gone up by one, and calls DeleteObject as the last statement. That works only while control reaches that line. If the check is ever made fatal, or failures are set to throw, the font outlives the test. It would then skew any later count in the same process. That undercuts the point of a leak test.

Holding the handle in OwnedFont ties its release to scope, and the manual DeleteObject goes away. The object still exists when the count is taken, because the wrapper dies only at the closing brace, so before + 1 still holds. A scope guard or try block would also work, but an owning wrapper says the same thing with less code. I still need to check that OwnedFont's destructor calls DeleteObject and copes with a null handle if CreateFontW fails.